The main window has no graph view yet. Downloaded HbA1c results can only be read as a list, so there is no way to see the stored values plotted over time. A graph view is wanted, and it should be filterable by date and patient ID. It should also work with the list view's search state, so the two views do not disagree about whether a filtered result is showing.

Today Application lets callers open the settings dialog but gives them no access to the settings themselves. Its settings_ member is private, and nothing records whether a view is currently showing a search result. The new graph view, and the screenshot tool that fills a list from the store, both need the AppSettings to format dates, times and results and to convert values by unit. So I'll add a const Settings() accessor. Copying the settings into each view would go stale after the settings dialog saves.

The list and the graph both filter the same MainTable, so they need one shared flag saying a filtered result is showing. I'll keep it as a public std::atomic<int> SearchActive on Application. The graph factory in Start() can then pass it by reference inside GraphSources. An atomic fits because the download worker probably reads it from another thread. I'll also tidy the include order while adding these. Tests should check that the graph view clamps and converts values, and that searching sets the shared filter.